The list views build a short text for every row: a date header for every date ahead in Upcoming, a "Day N: …" line for each reading-plan day, a "Part N: …" prefix for series entries, and a snippet of each text. Each row costs several throwaway strings (`QStringList`, `arg`, `mid`, `replace`, concatenation), and this adds up on long lists. I want these texts built with about one allocation each, and a snippet that needs no change should come back as the original string. The output must not change. Numbers must read exactly as `QString::number` writes them, including negative and very large values.

Today the date texts go through `appendDigits`, which appends one `QLatin1Char` at a time to a growing `QString`. `longDate` reserves 40 and appends piece by piece. `monthAndDay` builds a concatenation and then appends to it. `formatReadingDay` formats each run with `QStringLiteral(...).arg(...)` and `QString::number`, collects the runs in a `QStringList` and joins them. The day-line caller then wraps that in another `arg` for "Day %1: %2". `snippet` copies with `mid`, may copy again when it trims, replaces newlines in that copy, and builds one more string for the ellipsis. All of this runs once per row, so the temporaries scale with list length.

I plan to write these short pieces into a fixed `char16_t` buffer on the stack and copy it into a `QString` once, or append it as a `QStringView` to a string that is already reserved. This small class needs a way to append Latin-1 literals and a digit writer. I do not just reuse `appendDigits`. It assumes a non-negative value, and for a negative one the `value % 10` arithmetic would produce wrong characters. That was harmless while it only saw days, years and parts. Once reading-day chapter numbers go through the same path, the digits must match `QString::number` for any int. I will widen to `qint64` before negating, so that `INT_MIN` does not overflow, and then write a leading minus. The reversed buffer holds 12 characters and the width padding stops there. Writes into the 64-unit buffer stop at its end rather than overrun it. The longest text I build, a weekday, month, day and a year of at most ten digits, fits comfortably.

`snippet` can work entirely on `QStringView`: skip leading spaces, take the first `head` units or the trimmed rest, then count code points without splitting a surrogate pair. If nothing is cut, the view covers the whole text, and it holds no `'\n'`, I return `text` itself, sharing the original data. Otherwise I reserve `units + 3`, append the kept part, replace `'\n'` with a space, and add "..." when cut. Replacing after taking the left part gives the same result as before, because the replacement is one character for one. The size test only passes when nothing was skipped or trimmed. On the `head` branch the view is strictly shorter than the text, so that branch never returns the original by mistake.

`formatReadingDay` will append straight into one `QString`, with "; " between runs. A new helper builds "Day N: " in front of the reading, sized once. The preaching calendar tab has to switch from its `arg` call to this helper. `seriesEntryText` swaps its `appendDigits` call and two appends for one view append. Once nothing calls `appendDigits`, it goes away. `longDate` still hands years below 1 to the English locale formatter, so the fallback text stays the same.

Alongside this, the line-end check used for list fields probably deserves a look at scanning several characters at a time. Its tests should cover each line-end character placed past the first eight characters.

Tests should pin `formatReadingDay` on extreme chapter numbers: 2147483647 and a negative range, which should read "-4--3". They should also check that the day-line helper equals "Day 12: " plus the reading for index 11. The existing `snippet` and date cases should keep passing unchanged, which shows the output did not move.